The OpenStreetMap road-sections window should keep behaving as it does now once reading and writing the ways no longer live inside the sections structure and the window holds the coordinate conversion service itself. Three behaviours need protecting. The journal must show the same start-up lines in the same order, and the same lines when the window closes. A missing conversion library must not stop the window: sections still load, with their nodes left in degrees. A file that fails to open must report its error and leave the grid, the map and the view box as they were.

Today the sections structure does everything. It is built with the library folder and starts the conversion service itself. It reads a file through LoadFromFichier, which returns a bool, and writes the table through ExportToCSV. The window only sets FCanRedessCarte from that bool and, on success, calls SetMiniMaxi, ListerTroncons and ReInitialiseCadreDessin. I am taking the reading and the writing out into the formats layer and giving the window its own TConversionSysteme. The structure then only holds sections and nodes. The risk is that behaviour users and the journal rely on drifts away without anyone noticing, so the window tests have to say what must stay.

The journal order is the hardest part. The service's start-up lines, from the DLL search down to "Convertisseur de coordonnées OK", sit in the middle of the structure's own lines. They come after "TOSMStructureWays: Initialisation objet XML" and the first ClearListeVertex, and before ClearListeWays and "Pret a utiliser". Starting the service before building the structure would move them ahead of its first line. Starting it after would put them after "Pret a utiliser". Leaving the service inside the structure defeats the point of the split. So I let the structure take a callback that it runs at that point in its constructor. The window passes one that starts its own service and records whether it started in FConversionStarted. The structure stays free of the conversion header. A test reads the first lines and the two after the OK line, then resets the window and checks the last three lines, Free, ClearListeVertex and ClearListeWays. For that, the window must drop the structure before the service in its destructor.

The second case is a window without the service. The command-line tool stops its ways step when the service is missing, and its test pins the "Tronçons non lus" message for that. The window is meant to be more forgiving. When the service did not start, it passes no converter to the reader and the nodes keep their longitude and latitude. The test builds a second window pointed at an empty temporary folder. It checks that no OK line was logged, that opening the sample raises no error, and that five rows appear. It also checks that the first node of the first way sits near -1.7 and 48.1. That pins degrees rather than Lambert metres.

The third case is a failed open. The reader now throws FileError instead of returning false. The window catches it, replaces the structure with an empty one and rethrows, so the error is still shown. The intended contract is that FCanRedessCarte, the grid and the box of the nodes stay as they were. The existing test already covers the error text, FCanRedessCarte and the row count. I will add the box: record the last "Zone: (" line before the bad open, clear the journal, trigger acZoomAll afterwards and expect the same line. Whether an empty structure really keeps the last box depends on where that box is stored, and this test is what will tell me.

The window constructor gains an executor argument, because reading and the CSV export now take one. The new test passes Executor(2). The existing fixture probably needs updating to construct the window the same way, and that still needs checking.

The structure's corner accessors move from GetCoinMini and GetCoinMaxi to GetCoordsMini and GetCoordsMaxi as part of the header rework. The test that checks the view frame with its margin of 20 has to follow the new names. Its expectations stay the same.